When a copy is built that keeps only one class of entries (junk or non-junk), the new slot table is sized with a fixed guess on the first insert. This over-allocates small copies and forces repeated growth on large ones. The copy should be sized to the number of entries it actually keeps, and a copy with nothing to keep should allocate nothing.

Right now the copy walks m_slots. For each slot whose key has !isJunk, it clears the isJunk mark, zeroes that count, and then probes and fills into result->m_slots. The only sizing is a reserve(16) that runs when result->m_slots is empty. Sixteen is arbitrary. A copy that keeps two entries still pays for sixteen, and one that keeps thousands goes through several rehashes as the table grows. The number of kept slots can be known before anything is inserted.

So I'll do a first forEach pass that counts slots where slot.key.has(!isJunk) is true. If that count is zero, I return result with m_contexts, m_contextNumbers and m_text already copied and never touch m_slots, so an empty copy allocates no slot storage. Otherwise I reserve exactly that count once and drop the in-loop reserve. Two passes cost more than one, but the counting pass is cheap next to rehashing. I'm not sure reserve(keep) guarantees no later growth, so I still need to check how reserve applies the load factor. A test should cover a copy with zero kept entries, one with a single entry, and one with many, and check contents and counts against the current behaviour.